When a story loops on jumps without ever waiting, the trace file fills with one `jump` line per iteration, and a single run can produce a huge file. The trace should still show each jump label but stay small. It should write one line per label per short interval and keep normal events unchanged.

Today every trace line goes through Event: it builds the JSON under no lock, then takes mutex_ and either appends to captured_ (dropping the newline) or writes to file_. A jump is just another Event, so a script stuck in a goto loop writes a line every time round. I want a dedicated Jump(label) that remembers, per label, when its last line was written. It skips the line if less than kJumpQuietMs has passed. I'm setting kJumpQuietMs to 100 ms, measured on the same clock_ the lines use. Any other event clears that memory, so a jump after real activity is always written and the trace stays readable.

The sink logic moves into a private Write that runs with mutex_ held, shared by Event and Jump. Jump needs a per-label map, not a single "last label": a loop that alternates between two labels would otherwise never be throttled. The map check and the update happen under the same lock as the write. The first jump to a label is always written.

The engine's jump sites still need switching to Jump. Tests should pin down four things: the first jump is written, a repeat within the interval is dropped, a repeat at the interval is written, and an intervening event resets the suppression.